The job-file writers (the batch/script pairs for TOC, receive, send, bulk and the send-guard's own check, listing and restore jobs) sit in the transfer namespace alongside the transfer flow that uses them. The checks on job values and local paths are reached as transfer code too, so the password prompt in app calls into transfer to vet a password. The layering is muddled. Job-file writing should be its own area, and the value and path checks should belong to app. The send guard and the other callers should keep writing exactly the same files and showing the same messages.

Right now the send guard in morvanta::transfer calls writeOwnJobPair, scriptHeaderLines, ftpRunLine, startJob, writeSendJob and sendScriptLine without qualification, and uses SendJob, JobPair, JobLabel, JobValue, JobValueUse and JobPath unqualified. It can do that because all of them live in the same transfer namespace. The job-files header even forward-declares JobValue and JobPath inside transfer, right before writeOwnJobPair. So the value and path vocabulary looks like it belongs to transfer. preparePassword in app reaches back with transfer::checkJobValues and transfer::JobValueUse::Login.

The fix has two parts. The header's contents move into a namespace of their own, morvanta::jobfiles. The forward declarations of JobValue and JobPath move out into morvanta::app, where the checks that consume them live. writeOwnJobPair's signature then takes std::vector<app::JobValue> and std::vector<app::JobPath>. Nothing about what gets written changes. It is purely a question of where the names sit.

In this file I plan to qualify every use rather than add using-declarations at the top. The file mixes three areas: its own SendPlan logic, jobfiles writers and labels, and app checks such as app::preparePassword and app::checkJobPaths. Explicit prefixes show at each call which area is touched, and that is the point of the split. A blanket using would hide it again. The cost is longer lines. addLogin's signature, the BACKUP value with its convert ternary, several writeOwnJobPair calls and startGuardedSend's signature need rewrapping, and the checkJobPaths early return no longer fits on one line.

There are a few places to watch. SendPlan holds a SendJob by value, so its member type has to become jobfiles::SendJob or the struct won't compile. JobLabel is brace-initialised, once with the extra 0 and {plan.backups} fields. Only the type name changes, so the aggregate order stays as it is. The onEnd lambdas capture plan by value and call recordSent, checkEnded and sendEnded. Those remain transfer functions, so they stay unqualified. addLogin still stores a pointer to the caller's address string, and that lifetime is unchanged. makeUploadCopy and makeFolder stay local too. hostCopyPaths still returns the three BACKUP/hostCopy pairs, just typed as app::JobPath.

Other code has to follow. The receive helpers (writeReceive, startReceive) need jobfiles:: on writeReceiveJob, JobLabel and startJob. preparePassword switches to app::checkJobValues and app::JobValueUse. The job-files tests and the hostile-names tests need the new prefixes, and the latter reads kPathOutsideFolderMessage through app. Whatever defines JobValue, JobPath, checkJobValues and checkJobPaths also has to move into app. The jobfiles implementation file has to open the new namespace. I still need to search the project for any remaining unqualified transfer uses of these names.

For tests, the existing golden-file comparisons are what pin this down. That means the TOC pairs of pane 2 for each listing command, receive and send with and without conversion, the conversion-needs-both-path-and-program case, and sendScriptLine matching the fourth line (index 3) of SEND.TXT. They should pass unchanged apart from qualification. The hostile-names cases should still refuse paths climbing out of their folder with the same message text. If any expected output had to change, that would signal a behavioural slip. The send-guard's check and restore jobs should keep producing identical CHECK and RESTORE pairs.